The launch benchmark checks where the program's client area lies on the screen, both when it first finds where the window opens and again when it times a launch. It does this by opening a separate X connection and asking X. This probably gives no true answer under the weston desktop, and it reconnects on every check. The place should be answered correctly on every desktop the benchmark supports, without that extra connection.

Today a file-local client_place opens its own Display on display.name(), calls XTranslateCoordinates from program.window() to the root, and closes the connection again. where_it_opens uses it to learn the place, and first_frame compares against that place to make sure the frame it saw is the program's own window. Under weston the window's position is probably not something X translation reports meaningfully. Program already works out the client area's left and top when window() runs there, so the knowledge belongs in Program. The Program object already holds a connection, and it can tell which desktop it runs on. Keeping the helper here would mean copying that desktop logic into the benchmark.

So I make client_place a public member of Program. Under weston it calls window() first, so left and top are filled in, and then returns them. Otherwise it does the XTranslateCoordinates on the program's own Display, so there is no open and close each time. The private connection() accessor then has no reason to stay. Both call sites here switch to program.client_place(). A test should pin down two things. On each desktop, the place found by where_it_opens must equal the one seen in first_frame for an untouched launch. A mismatch must still throw the "not its window's" error.